The trash listing believes whatever an info file records as the item's original path. A path that climbs through "." or "..", including when those are percent-encoded, is followed. An absolute path in a trash at the top of a removable volume may point anywhere on the host. An info file holding a NUL byte is still parsed. Put Away then sends the item to that place. Such items should still be listed, with their origin shown as unknown. Put Away should refuse them and give the user one clear message saying why.

Today ListTrashDir handles each entry in a few steps. It checks the info file's size with file_size against kMaxInfoBytes, reads the file with ReadTextLines, and decodes the Path value. An absolute result is used unchanged. A relative one is joined to TopDirOfTrash(trashDir). Nothing looks at what the path contains, so the recorded path is trusted. Decoding happens before the join, which means "%2E%2E/c/x" arrives as "../c/x" and ends up above the top directory. A trash at the top of a volume is written by whatever made the stick. An absolute path in it can name any place on the host, and Put Away would restore to that place.

I want to keep such entries in the list rather than skip them. The user should see what is in their trash and be told why an item cannot go back. So TrashedItem gets a PathProblem beside OriginalPath. When a problem is found, OriginalPath stays empty and the row probably shows "unknown" as its origin. Put Away has to refuse items that carry a problem and gather the refusals into one message. That part lives outside this file and still needs checking against the restore code.

The check runs on the decoded path. I considered resolving the path with weakly_canonical and comparing prefixes, but that resolves symlinks on the live file system and hides the reason from the user. Rejecting any component that is exactly "." or ".." is simpler, and the message can say exactly that. OnlyNames walks the components by '/', and its loop condition pos <= size lets it see the last component. Empty components from doubled or trailing slashes are allowed. A path that is empty or only slashes names no item. An embedded NUL gets its own message. For absolute paths in a volume trash, the path must start with the top directory plus "/", or with "/" alone when the top is "/". When the top is "/", a relative path joins without a doubled slash. The home trash keeps taking absolute paths anywhere, as it does now.

Reading changes as well. A size check followed by a separate read leaves room for the file to change in between. ReadFileBytes with kMaxInfoBytes as the limit does both in one call, and it probably throws EFileError past the limit, which the loop already catches. Because of that, kMaxInfoBytes becomes a size_t. A NUL in the file text stops parsing at that point and marks the entry with a problem, so the entry is still listed but cannot be put back.

Other code needs the same notions. Put Away and its relatives probably need to know whether a trash sits on a volume and where its top is. So I make IsVolumeTrash public and rename TopDirOfTrash to TrashTopDir, with declarations in the header. IsVolumeTrash recognises both the "$topdir/.Trash-$uid" and the "$topdir/.Trash/$uid" layouts.

The test should plant one entry with a literal "../", one with the encoded "%2E%2E/", and one fine entry. The first two should list as "from unknown" and the fine one under its drive. Put Away on all three should restore only the fine one and create nothing above c/. The test should also pin the exact text: the first refusal's reason, then "1 more item could not be put back either." Afterwards the two refused rows should remain in the trash.